When a display is named but cannot be opened (a stale X display left in the environment, a dead session, a Wayland session without an X server), starting the windows ends with Qt aborting the process and printing its own platform-plugin crash text. We already say in one line when no display is named at all. An unreachable display should get the same treatment: a plain message and an ordinary exit, not an abort that reads like a crash.

Right now main builds the QApplication on the stack right after PrepareWebEngineEnvironment. If the platform plugin cannot connect to the display it picked, Qt aborts inside that constructor, so nothing we write afterwards can run. displayNamed only catches the case where no display is named. Its comment says Qt aborts, and it claims to cover just what the environment can show in advance. I'm rewording that comment: the missing-display case is reported before anything starts, and a display that is named but cannot be opened is reported when the windows try it. The second part needs code that still has to be written. I want a helper, OpenApplicationOrExit, that creates the application or prints one clear line and exits. It returns a unique_ptr that main keeps for its whole scope, because everything after it depends on the application being alive. Before that, PreferWaylandWithoutX should lean toward the Wayland platform when a Wayland display is named and no X one is. That way a pure Wayland session doesn't trip over the xcb default.

The application name, version and desktop file name move out of the statics in main into SetWindowsIdentity, which is given only the app id, not the helper's return. I'll make sure it still sets the name to ApplicationTitle(), the version to PH_VERSION and the desktop file name. InstallQtTranslations still runs after the application exists, and ShareProgramCookies stays where it is. A useful test starts the program with a bogus display named. It should check for a normal nonzero exit and our single message instead of an abort.